The main window class carries too much. Next to showing a project and laying out the window, it also holds the whole navigation: node selection in the trees, call-site jumps, the routine panel that follows the caret, syncing the project tree to the shown code, and the routine history. It also tracks whether the project is unsaved and what the project is called. The class is hard to read and hard to test. The window should keep the project display and the module view. Navigation, search and stored-project handling should each sit in their own part, with behaviour unchanged.

Right now this file does far more than its header comment admits. Besides showProject and showModule, it has nodeSelection, which covers three cases. For a call-site key on a child node, it calls showCallSite. For a top-level module node, it shows the module, resets the routine panel and puts the selection at 0. For a routine node, it shows the parent module, calls goToRoutine, updates both panels, calls followShownCode and pushes onto history_. The file also has showRoutineAtLine, which counts routineQueries_, followShownCode, trackCaret and showCaretLocation. All of these reach into caret_, history_, the navigation object and store(). That is navigation state living inside the window.

The cause is that MainWindow is the only place anything can go, so each command landed there as a slot. It also privately implements ProjectView and owns a ProjectStore directly, so the stored-project commands and projectUnsaved_ and projectName_ live on the window as well. I want a WindowNavigation part that owns the history, the caret tracker and the node-selection logic, plus a WindowProjectStore that owns the unsaved flag and the name. The window then keeps showing projects and modules, layout and zoom.

Navigation needs to show a module, and only the window knows how to do that, because showModule also lays out the window and raises the zoom view. I could hand WindowNavigation a MainWindow reference, but that just hides the coupling again. Instead it works against a CodeWindow interface. A CodeWindowSite implements that interface, and its hooks (showModuleHook, caretLocation, followShownCode, codeShown) are lambdas set in a new buildCommandParts. Navigation gets codeShown as a std::function<bool()>, so it never reads the window's field. The same function goes to search.

In this file, showProject now calls navigation_->closeCallerResult() before it shows the project tree, and navigation_->nodeSelection(first) for the first module. The order with state.ignoreNextNodeClick = false must stay, or the first module would be swallowed as an ignored click. On the stopped path, projectUnsaved_ = false becomes projects_->forgetUnsaved(), because the flag moves into the store part. The navigate/CallSites.h include leaves this file, and the two new part headers come in. The removed bodies go into WindowNavigation unchanged in behaviour. That includes the guard on moduleNumber from 1 to moduleCount in showCallSite, the fallback to the project tree's node text when the item has no grandparent, and catching store exceptions so the routine panel is just cleared.

Elsewhere, the header drops its navigation and stored-project declarations, ProjectView inheritance and the ProjectStore member. projectStore() now returns WindowProjectStore&. Exports read the name from projects_->projectName(). wireParts has to connect Trees::nodeSelected and caret events to the navigation part, not to window slots. Construction order matters. codeWindow_ is created before navigation_, and its caretLocation and followShownCode lambdas capture this, dereferencing navigation_ only when called, so they are safe once navigation_ exists. Callers of openProjectCommand, saveProjectCommand and friends need a look, because they have to go through the new part.

Tests should pin down several things. Showing a project selects the first module and updates the module panel. A call-site node opens the right module and line and sets the routine panel to its parent's text. An out-of-range module number does nothing. A routine node pushes history so Back returns to it. When no code is shown, nodeSelection does nothing. Stopping a project build half-way leaves the project not unsaved, so the save command's state stays correct.